When one MusePack file object is reused and a later read fails, for instance because the file is missing, the accessors can still report the earlier file's stream version, sample count, channels or sample rate. A failed read should leave the object answering as an empty header does, so stale values never leak through.

The existing test already checks that a missing file makes the object invalid and gives a zero Duration. It never loads a file whose channel count and sample rate differ from the defaults first, though, so leftover header fields would go unnoticed. Probably ReadFromFile returns FileErr_NoFile before clearing the parsed header, or it resets only some fields. The fix is to restore the whole header to its empty state at the start of every read, before any early return. Patching individual accessors to check Valid() would spread the logic around and miss fields. The TrueAudio and OptimFROG tests are getting the same kind of check, so those readers probably need the same reset.

In the test I first read a 48 kHz mono SV8 file and confirm Samplerate is 48000 and Channels is 1. Then I read a missing file and expect FileErr_NoFile. After that StreamVersion and SampleCount must be 0, and Channels and Samplerate must be back at the empty-header values of 2 and 44100. That these defaults are not zero is the detail to pin down, because a plain zero-fill would not produce them.